The memory collection of a virtual machine has no way to hold whether memory may be hot-added, or what memory reservation, limit and shares an ESXi host grants. That leaves the editor unable to show or change these settings. It should be able to read, edit and keep them, the same way it will for processors.

Today clsMemories is a bare Collection<clsMemory> with only a constructor and destructor. It has no per-machine memory settings, so the Memory page has nowhere to put a hot add tick or an ESXi resource group. The processor collection gets the same pair of settings. The memory side has to offer the same interface, so that MemoryPage and CpuPage can share ResourcesBox and the visibility logic.

I keep hot add as std::optional<bool> rather than a plain bool. "Not set" then differs from false. This matters because the page shows the tick whenever the file carries a value, and loading the page must write nothing. Resources is a ResourceAllocation, default-constructed as its empty state. The page compares it with a default ResourceAllocation to decide whether to show the group outside ESXi. For memory the unit is MB.

The reading and writing of these values in the machine file probably still needs a look. The tests should confirm three things. Showing the page leaves HotAdd empty. A click sets it to true. A false value stays visible on a desktop product.